The drive list and folder list only know Linux. Volumes are mount paths, a drive's starting folder is worked out inside the folder list, and the folder tree always starts at "/". For a Windows build, the drive list must show drive letters, e.g. "c: [LABEL]", in the order Windows gives them. Choosing a drive must open the folder Windows keeps current for that drive.

Today the volumes header treats a volume as a native mount path. Volume::display() is an inline that just appends " [label]" to that path when the label is not empty. FolderList::setDrive works out the drive's current folder inline: the working folder if volumeOf() puts it on that drive, otherwise the drive's root. On Windows, the current folder comes from a different source, since Windows keeps one per drive. So I move that choice behind a new currentFolderOf(rootPath), which setDrive then calls. The Linux body keeps the old rule, including swallowing a FormsError from workingFolder().

display() has to differ by platform ("c:" in lower case on Windows), so I move it out of line into the source file. The Linux version stays unchanged. I also reword the comments. rootPath now ends in the separator on Windows ("C:\\"), and volumeIsReady means "holds a readable medium", with the Linux details kept as the Linux case. FolderList::fill must stop assuming "/" is the root and use rootOf/rootText from the files header. The Windows implementation file still needs writing. A test should check that setDrive still lands on the working folder when it lies on the chosen volume, and on the root otherwise.